A link can name checksums for its file in its fragment (for example a sha256), but downloads ignore them today, so a corrupted or wrong body is saved and published as if it were fine. We want the finished body checked against those sums. A mismatch should fail the download and drop the body. A match should be logged.

HttpTransfer now fetches a body into the part file and reports only transport and head problems. Nothing compares the received bytes with the sums the link's fragment names. I'll parse the fragment with Checksum::fromFragment in start(). If the fragment is malformed, I fail with BadUrl before any request is sent, because otherwise the body would arrive unchecked. The parsed sums go into m_sums. A BodyHash member hashes the body while it arrives, so the check at the end doesn't have to read the whole file again. checkSums() waits for that hash and gives a verdict, which is ok when no sums were named. checkedSums() names the algorithms that matched.

stop() and reset() must also stop the hash, and reset() clears m_sums. In Inet, GetChunk runs the check at its empty end-read and commitBody runs it before committing. On a mismatch the body is discarded and a TransferError of kind ChecksumFailed is thrown, so that body is never published or resumed. DownloadRun logs that error as its own failure. Tests should pin down: a matching sum logs the algorithm, a mismatch drops the body and fails, a bad fragment is refused before any request, and a link without sums behaves as before.